The doctor tool reports on the launcher and on the names it uses. It says nothing about the game program next to the launcher. When that program is Q8Stub.exe, the tool should say so. It should also read the stub's settings file, either showing the error in it or resolving the game and working folder the way the stub does, and then state whether each one exists. Today, someone whose stub points at a missing game or folder gets only the stub's own error dialog. The report gives them nothing to find the cause with.

Right now Run prints the launcher path and whether the launcher file exists, then goes on to the ANSI code page and name probing. It never looks at the game executable that sits beside the launcher. The stub replaces that executable and starts whatever its settings name. So a bad settings file, or a target that has moved, breaks the launch, and nothing in the doctor's output points to it. I want one extra block of output right after the launcher file line. It should appear only when the neighbouring program really is the stub.

To recognise the stub I plan to read the InternalName from the file's version block, under the 040904b0 string table, and compare it with "Q8Stub". I won't compare file names, because the stub is installed under the game's own name, kGameExecutable. Comparing sizes or hashes would break on every rebuild. The version block is fetched into a 64 KiB static buffer, and I reject it if GetFileVersionInfoSizeW reports more than that. That covers any realistic resource without allocating.

The settings side should reuse the stub's own code and not copy it. That means StubSettingsPath to find the file, ReadStubSettings to parse it, ResolveStubTarget to turn it into a game and folder, and DescribeStubError to word any failure. That way the doctor's verdict can't drift from what the stub actually does. ResolveStubTarget takes a path comparison callback, so I pass an ordinal, case-insensitive CompareStringOrdinal. That matches how Windows compares paths, and it doesn't depend on the locale. For the existence checks I first run the path through StubUsablePath, which I expect to add the long-path form when needed. Then GetFileAttributesW checks that the game is a file and the folder is a directory. That way a folder and a file with the same name can't be mistaken for each other.

Edge cases. The launcher path may have no backslash, or joining its folder with the executable name may not fit in kLongText. In either case I say nothing, rather than print a truncated guess. lstrcpynW with length slash−launcher+2 copies the folder including its trailing backslash, and then wcscat adds the name. The settings file is read in a loop into a buffer one byte larger than kStubSettingsMaxBytes. A file larger than the limit therefore still gives ReadStubSettings more than the maximum, so it can report "too large" and not accept a clipped prefix. If the file can't be opened, I report the path and GetLastError and stop. When it opens, I close the handle before parsing. A resolve failure is stored in the same read result, so one message path handles both parse and resolve errors.

Other files: the doctor now includes stub/stub.h. The doctor build needs to link the stub's settings and path code, and version.lib for the version APIs. That target setup still needs a check. The constants kStubPathSize and kStubSettingsMaxBytes, and the function signatures, have to be exported from that header as I'm using them.

Tests should cover these cases. A non-stub game next to the launcher gives no stub lines. A stub with no settings file reports the read error. A malformed file reports the described parse error. A valid file naming a missing game says "not found: the stub shows an error and starts nothing". A missing folder gets its own message, and a present game and folder both say "found". The oversized-file case should also be checked, so a truncated parse is never taken as valid.